When a transaction asks for read-committed isolation, its InnoDB writes fail on a server that keeps a statement-based binary log, because that server refuses such writes at this level. The transaction should still work there: it should keep the server's own isolation level and not fail. Elsewhere, read-committed should behave as it does today.

Today beginTransaction with readCommitted always sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION. On a server that writes a statement-based binary log, the server refuses later InnoDB writes at that level, so every such transaction breaks. Turning readCommitted off is not enough, because other servers still want it. So I skip the SET only when @@log_bin = 1 AND @@binlog_format = 'STATEMENT'. The transaction then keeps the server's default level and still reads what it decides on under its locks. I ask once per session, cache the answer in an optional m_statementBinlog, and reset it in real_connect, since a new connection may reach a different server.

The probe needs a live connection. I call ensureAlive first, and if it fails I mark the transaction Failed, because the connect has already shown its box. The probe itself uses mysql_real_query directly. If it fails, I treat the log as not statement-based and keep today's behaviour. A test should check that no SET is sent when the log is statement-based, that the SET is still sent otherwise, and that the check runs again after a reconnect.